Finding a byte in chapter text is slow on long Chinese pages. The search walks the text one character at a time, checking every byte, even though the byte it wants is rare. This cost shows up on every chapter of a run. The search should be much faster on long double-byte text. Its answers must not change: it must still step over the second byte of a double-byte character and never match there.

Today WalkFind starts at `from` and reads each byte through `t.At(i)`. It returns on a match, and otherwise steps by two after a lead byte and by one otherwise, until `limit`. Every byte passes through the gap-buffer accessor and a branch, so on pages made mostly of high bytes the loop is byte-bound. I want memchr to do the scanning. Because the text sits in a gap buffer, I'll add a helper that searches the part before `Gap()` and then the part after it through `Physical()`, and maps a hit back to a logical position. A candidate from memchr may be the trail half of a pair. The lead-byte run just before it decides that. I count how many bytes before `j` satisfy `IsLead`, going back no further than `i`. If that count is even, `j` starts a character and I return it. If it is odd, I restart just past `j`. Stopping at `i` is sound because `i` is always a known character start: either `from` or the position right after a rejected hit, and that hit was the second byte of a pair. Backward runs are bounded by the forward progress, so the cost stays near one pass.

Edge cases: a hit at exactly `from`, a `limit` that falls before or right at the gap, and an empty range. Tests should check that this search and the old step-by-step walk agree on random mixed text, including a trail byte equal to `c` after even and odd runs of leads, with the gap placed at various points.